The main test that creates a database, lists it and starts with a login has its own inline watchdog for modal dialogs that no scripted step expects. Other tests that drive dialogs, such as the new ones around a long wait on a busy database, need the same protection. Without it, an unexpected dialog hangs a test instead of failing it. Make the watchdog reusable and keep this test's behaviour unchanged.

Right now this test builds its guard inline. A QTimer ticks every 50 ms and looks at QApplication::activeModalWidget(). If a QDialog is up and script_.pending() is 0, it remembers that dialog in a QPointer and starts a QElapsedTimer. If the same dialog is still there 2000 ms later, it adds the dialog's objectName to a local list and rejects it. Whenever no dialog is up, or steps are still pending, the remembered dialog is cleared. The delay matters because a dialog a step has just answered may still be closing on a slow machine. Other tests in the suite, for instance ones where a start now goes through an open-wait dialog, probably want the same guard. Copying those lambdas again would let the copies drift apart.

I'll move the logic unchanged into a small QObject, Straz, next to ModalScript in the shared test helper. Its constructor takes a const ModalScript&, owns the timer, pointer and elapsed timer, and exposes nieoczekiwane as a public QStringList so the assertion can read it. The lambda uses `this` as the connection context, so it stops firing when Straz is destroyed. It captures the script by reference, so Straz must not outlive the fixture's script_, and a local in the test body satisfies that. The helper header needs QElapsedTimer. The test keeps its final check that nieoczekiwane is empty, so any dialog it closed still fails the test.